When config.ini cannot be read (it is a directory, or permission is denied), the table silently comes up empty. When the countdown's thread cannot be made, nothing counts and nobody is told. Both failures should reach the window's notice line and the command line, so the user knows why nothing shows or alerts.

Today finishLoad takes whatever readStored returns, either from the config reader's future or by reading directly. An empty optional just returns empty warning minutes. An empty file and an unreadable one look the same, and the reason config::readTable could give is dropped. startTick is void and discards what tickTimer().start returns, so a thread that was never created goes unnoticed.

I'll have readStored hand readTable an error string. The future will carry a small struct with the optional table and that error, and finishLoad will take an optional out-parameter, so existing callers with no arguments still compile. I pick an out-parameter over a changed return type because callers mostly want the warning minutes. startTick becomes a nodiscard bool. It is true when there is no tick at all, since a missing countdown is not a failure, and otherwise it is whether start returned a positive value. The window has to report both problems and reset the start/stop state. runOnFiles must fail and not list a table it could not read. Tests should check that an unreadable config.ini fills the error and leaves the table empty, and that the two read paths, with and without the background reader, give the same result.